Scanning a whole book only to learn each list's total is slow. Every record is read into a full list of rows, with every text decoded, only for the amounts to be added up and everything else thrown away. I want the scan to get each record's sum much more cheaply. Scans often meet records that differ only in their rows, and it should be able to use that too. The result must never differ from reading the list the normal way. The same bytes must be accepted or refused with the same message, the record must end at the same offset, and the sum must match bit for bit.

Today the only way to get a record's total is probably to call ComponentStream::ReadListRecord into a BookingList and then let ListSum add up sub-item 0 of each row. That builds a QString for every caption and sub-item, even though the scan needs only the first sub-item's amount. The row walk itself is cheap. The cost is in making texts and rows that nobody keeps. So I want a sum-only reader that walks the row block with the same bounds as ReadItemData. It should parse sub-item 0 straight from its UTF-16LE bytes with a quick path, and fall back to ParseAmount on the decoded text when the quick path declines. I will also add a way to remember records already seen, so that a record that differs from a known one only in its row block can be read by its rows alone.

The danger is drift. A second reader is easy to get subtly wrong: a different error message, a different end offset, or a sum off in the last bit because the quick parser rounds differently or loses the sign of zero. I could drop the list reader and give it a "sum only" mode instead. But that would mean threading a flag through code the writer round-trip depends on. A separate reader, checked against the list reader on every input, keeps the list path untouched. The fuzz target and the unit tests then become the contract between the two readers.

In these tests I need a helper that runs the sum reader and returns its message, sum and end offset. I also need one that mirrors ListSum before formatting, adding ParseAmount of sub-item 0 only where it is non-empty. The existing badInput and everyTruncationIsAReadError cases should also assert that the sum reader gives the same message, "Stream-Lesefehler" for every truncation. I will lift the hand-built older 8-bit Items.Data block out of olderEightBitRowBlock into a helper, so it can feed the new cases. A second helper cuts the Items.ItemData property out of a written record, so row blocks can be stacked.

The edge cases I want pinned down cover amount texts and record shapes. On the text side that means empty text, leading blanks, signs and exponents, a comma, a non-ASCII digit, a trailing euro sign, "-0.00", "1e400", 300 nines, a 19-digit value with one decimal, a non-BMP character and a row with no sub-items at all. On the record side I want a record with no rows, a later row block replacing an earlier one, and a block whose version byte is changed to 2 so it gets skipped. I also want the old 8-bit block, an old block followed by a new one, child objects after the properties, and an image table chopped by two bytes with the block length patched to match. The sum is compared with memcmp, not with a tolerance. FormatAmount of the sum must also equal ListSum of the list.

For the remembered records, every read must match reading the record on its own, and I check that twice, because on the second pass the record itself may already be known. The cases are other rows, no rows and the identical record. Beyond those I want a changed tail ("OwnerDraw" altered), a changed head (the GridLines value tag altered) and a row length shortened by 3. I also want a row length set to 0x7FFFFFFF, a record chopped by 3 at the end, and records with two row blocks, where only the later one counts.

Elsewhere the fuzz target compares both readers, and the FuncUnit tests check the quick amount parser against the long way. The implementation side needs the UTF-16 decoding split out of the cursor, so that raw unit bytes can reach the parser.